The chat panel's pop-up menus should open the same way from the keyboard context-menu key as from a mouse click, and should show what applies at the moment they open. A user who joins under the invisibility cap should be unable to write from the start.

Right now the panel assembles its controls in buildControls, keeps them through registered, and watches events in eventFilter. Each control's menu handling is probably wired up there one control at a time. That makes it easy for the context-menu key and the mouse to diverge, and for a menu to show entries that no longer match the current state. I want one helper, popUpOn(widget, origin, menu), that takes a factory returning a QMenu*. The menu is then built only when it opens, never prebuilt and left stale. It also reacts to both the key and the click on that widget. How origin is used, whether as the anchor for placement or as the place to return focus, is still to settle.

I also want to move the connections out of buildControls into wireControls. That keeps construction separate from behaviour, and it lets wiring run after the initial state, such as an own user already under the cap, is applied. I need to check that the message edit ends up disabled in that case.

A test should build a panel whose own user starts invisible. It should check that the cap line appears, that the edit is disabled, and that nothing is heard. I am also reflowing the long receive* declarations onto single lines.